Each window test file still carries its own little helper for pressing a button by object name. The pick tests have one, the import/export tests have another, and the source window tests have a third, and they differ slightly in what they do. That duplication makes the suites harder to read and keep consistent, and a fix to one copy does not reach the others. The pick tests should press the main window's command buttons through the same shared test helper the other window suites use. What each test checks must stay exactly the same.

The pick test class already derives from WindowTest and builds its fixture from MainWindowSession. Yet it still declares a private static press that takes a MainWindow reference and a button name, looks up the QPushButton child by that name and calls click() on it. Every test in the class goes through that helper: picking, printing results, printing the listing and opening the history window. So the class relies on the shared fixture but keeps a private copy of the one action it performs most often.

The same pattern sits in the other window suites. The import/export program fixture has a file-local buttonOf and press built on QTest::mouseClick. The source window fixture calls mouseClick directly. The fault-message test does its own findChild and mouseClick. I am moving all of these onto the helpers in the shared testing namespace: press, click, box, check, recordCount and the MainWindowSession fixture. Those files also switch to using namespace raffolo::testing, so the helpers can be called without qualification. For this file that means I delete the private press and call the shared one instead.

The shared press takes a widget pointer, not a MainWindow reference. That is because it also has to serve windows like the import/export chooser, which the program fixture reaches through a static accessor. So every call here becomes press(&f.window, name). I considered keeping a thin overload that takes a reference and forwards to the shared helper, to avoid touching every call site. I decided against it because it would leave a second name for the same thing, which is the duplication I am trying to remove.

Behaviour should not change. The removed helper called QPushButton::click(), and the chooser buttons in the import/export fixture were pressed the same way before and now go through press. So press probably wraps click(), and click probably wraps a real mouse click the way the old mouseClick callers did. I still need to check the body of the shared press to be sure. If it sent a mouse event instead, then each pick test that calls press without first activating the window, or while a modal dialog stub is running, could behave differently. As it stands, every test here activates the window first, viewHistoryOpensOneHistoryWindow included, since it calls activate itself before pressing.

I also need to confirm that press, activate and writePeople resolve without qualification in this file, either through the file's using declarations or through WindowTest. The file already calls activate(&f.window) and writePeople(f.session, …) unqualified, so name lookup probably already works. Nothing else in this file needs to change. The items helper, readHistory and the MainWindowSession fixture all stay as they are.

The tests themselves are the specification, so nothing new needs to be pinned down. Every existing assertion must pass unchanged: the input prompt text, the "You cannot pick more than what is in the database." message, the 30 progress updates before cancelling, the 7 CRLFs in results.txt and 6 in listing.txt, and exactly one visible frmHistory after pressing cmdHistory twice. If any of these moves, it is the first sign that the shared press does not match what the removed copy did.